An event or condition script that calls a function no game script defines, for example because of a typo like "Startde()" for "Started()", fails every time it runs. The content checker does not notice this today. It should report such a call as an error at the script's line, naming the event, the object and the misspelled call. A function declared in any of the game's scripts should count as known, because the game joins all of its scripts together.

Today the header declares one script-name scanner, ScriptObjectNames, and its TScriptObjectName result carries an ID and a Line. The checker uses it so that CheckObjectNames can flag objects that no location has. Nothing looks at which functions a script calls or declares. To add that, I need two more scanners that return the same shape of result, a name and its line. Rather than add another struct, I generalise the existing one into TScriptName with a Name field, and I update ScriptObjectNames and its test to use it. ScriptFunctionsDeclared picks up both "function Name(" and "Name = function". ScriptFunctionsCalled picks up bare "Name(" calls only, skipping member calls like "Lamp.Light(". It also skips language words such as if, typeof and parseInt, and anything inside comments or strings, so it works on the blanked text.

Calls do not have to be declared in the same script. So CheckFunctionsCalled takes a std::set of names, which is why the header needs <set>. The checker fills that set from every program site first and then checks only the non-program sites. Tests should pin down the declared and called names, with their lines, across the cases above. They should also pin down one error for a misspelled call in an event, with no error for a correctly spelled function declared elsewhere.